The App Identity page under the security checkup is still a placeholder in the content area. It should become a real view built on the model, like the other finished pages. The content-view mode test should keep passing. That means it needs one uniform way to confirm that the right page is on screen, whether that page is a placeholder or a finished view.

Today ContentArea::makeAppIdentityPage returns placeholder(SidebarItem::securityCheckup), and I am replacing that with a SecurityCheckupView built from m_model. The modes test branches on the page type. If the shown widget, or the list of a ListDetailSplit, is a PlaceholderPage, it compares title() against the expected page title. Otherwise it only checks that the widget exists and is visible. Once App Identity becomes a real view, the "focused App Identity" row falls into the second branch and stops checking which page is shown. The permissions row is similar: it expects "Permissions list" but only verifies visibility.

I'm switching the test to one check. The expected string must appear among VisibleTexts::texts(shown), which works the same for placeholders and real pages, provided a placeholder renders its title as visible text. That needs a quick look. For the permissions row, I'll pick a label the real page actually displays, "Hide trusted". The new SecurityCheckupView probably has to display "App Identity" for its row to pass. On failure, the message joins the visible texts with '|' so the mismatch is easy to read. The overview row passes an empty title. QStringList::contains with an empty string matches only an empty entry, so that row may not pass, but I'll confirm.